The play-pass benchmark times only the mode's own frame: the controls, the world's pass, and the render. With "View Detail" switched on, play also draws the view at the window's size after that frame, and nothing measures that cost today. I want the benchmark to also report a play pass that includes the detailed view at a typical large window (1920 x 1080). It should sit beside the existing per-mode results and use the same world/render split and the same medians. That way the price of high-detail play can be tracked and regressions caught.

BM_PlayPass reads the mode from state.range(0), finds the busiest level, and skips with an error when the data set is missing. It then loads the level, resets actors, and times each pass in two halves. The world half runs up to `between`. The render half covers view_follow_player and render_frame. It keeps the medians of both, then releases the level map and graphics. Nothing here touches the detailed view, so a high-detail play pass is unmeasured.

Rather than copy the whole loop into a second benchmark, I'll move the body into run_passes, which takes the mode and a DetailTarget. BM_PlayPass passes an empty target, and BM_PlayPassHighDetail passes a pixel buffer it owns. Inside the timed render half, right after render_frame, I call render_detail_view only when detail.pixels is non-null. The detailed draw belongs in the render median, because in play it happens after the mode's frame. Keeping the check on the pointer means the existing per-mode runs are unchanged apart from one branch. A separate benchmark is better than a second argument on BM_PlayPass, because the detail case needs a width and height, not a mode. I fix the mode at 3 for it, probably the mode one would pair with View Detail, and register a single size, {1920, 1080}. The buffer is width × height bytes, with pitch equal to width, and it lives in the benchmark function so it outlives run_passes.

The draw writes through the column-run queue, which can now be pointed at a target other than the FrameBuffer. I should confirm that render_detail_view points it back at the FrameBuffer afterwards, or the next render_frame would write into my buffer. The missing-data skip still works for both benchmarks because it sits in run_passes. Correctness of the detailed picture belongs to the oracle tests; here I only need the benchmark to run and to report medians for both parts.